Several CLI test suites each carry their own copy of the same setup: a temporary folder seeded with the sample settings file and a Run helper that prepends the test time scale. The duplication should be gone, with every suite sharing one fixture so the setup can only change in one place.

Today CliTest derives straight from ::testing::Test. It writes the sample ini into dir_ as QXPanel.ini in SetUp, defines a Run helper that puts "--time-scale" and kCliTimeScaleArg ahead of the arguments before calling RunCli in dir_, and owns a TempDir member. The voltage, sim-instability and input suites repeat this nearly word for word, and the input suite also keeps the ini path in an ini_ member. Any fix to the setup would have to be made four times, and the copies can drift apart.

I'll put one fixture in testsupport, named CliFixture, holding dir_, ini_, SetUp and Run. Each suite then derives from it and keeps only its own helpers. CliTest keeps StatusOf, which still calls Run and parses the JSON. VoltageCli has no extra members, so it becomes a plain alias. The fixture must declare dir_ before ini_, because ini_ is built from dir_.File. The suites should pass unchanged.